LoopsMode exposes its whole internal state as public members. The engine, the frozen-loop hand-over, the tests and this heavy-loops benchmark all read and write those fields directly. The goal is to keep that state behind the class so its invariants can't be broken from outside, while callers can still inspect it read-only.

The benchmark reaches into LoopsMode twice. During setup it reads `mode.historyLength` to know how many blocks to feed before every voice has settled. After timing it reads `mode.shifterStarts` for the shifter_starts counter. Elsewhere, FrozenLoopHandover swaps and copies historyL/historyR by hand, and tests read clock, voices, recordingStopped and similar fields. So every consumer depends on the raw layout, and nothing stops an outside write.

I'm moving the fields into a State struct that is only readable through GetState(), with a few dedicated accessors: HistoryLength(), SampleRate(), ReleaseHistory() and CopyHistoryFrom(). Making every field a getter would bloat the class. Making history handling part of State would let callers touch the buffers again. In this file the setup loop switches to HistoryLength() and the counter switches to GetState().shifterStarts. The benchmark should behave exactly as before. The existing tests probably cover correctness, as long as they still compile and pass against the read-only view.